On an 8-bit display, true-colour pictures that take the palette's colours cost far more than the picture price allows. A screen of colour noise runs well past the 32-bit cost, and the price has no way to account for it, because a replay does not keep the display depth. Palette matching should stay close to the 32-bit cost even when the palette changes every frame. The comment that explains the price should then state the figures that hold.

The comment beside the picture price says that on an 8-bit display each true-colour pixel goes to the palette's nearest entry. It quotes 45 cold screen-sized pictures at 50 ms in one colour and 315 ms in noise, against 159 ms at 32 bits, which is a load of 1.2. The price cannot follow that, since the depth is a setting a replay does not keep. The matcher behind CopyPictureRows (cPaletteMatcher) is being changed so that each colour, taken at 6 bits a component, is matched only once for each palette. The cost then depends on the number of distinct colours, not on the number of pixels. I will rewrite the comment to state that rule and the figures the comment now carries: 48 ms in one colour, 108 ms in noise, 164 ms at 32 bits, a load of 1.

Those figures only count if the palette changes before each cold frame, as it does in a fade. Otherwise the matches from an earlier frame would be reused and the numbers would look better than they are. The pickup stage therefore turns entry 0 of its spread palette on each cold frame, and the comment says the palette changed before the frame. Tests should check two things. The matcher should land close to the exact nearest entry on hard palettes, such as a ring of hues around the grey axis with grainy greys. And a palette change has to discard the colours already matched.